When a group of files is exported while some of their sources are still downloading, the export stalls more than it needs to. A worker that finds no block ready picks one anyway and blocks inside rendering on a single source, even if bytes for other blocks or files arrive meanwhile. Each file's blocks are taken strictly in order. Committing a file ties up a worker until its transfers end. Rendering on every core also slows the downloads everything waits on. The export should keep working on whatever has arrived, commit each file as soon as it settles, and leave room for the transfers, with unchanged output bytes.

Today `writeGroup` hands out work through `claim`. It walks the files round-robin from `turn` and takes `nextBlock[f]` of the first file whose `ready(start, n)` says the block would run without waiting. If no file's next block is ready, it takes the first file in turn and the worker blocks inside `render` until that source's bytes come. Each file only offers its next sequential block, so a later block whose bytes are already in cannot be taken. The worker that finishes a file's last block then calls `settle`, which waits for the transfer's end, and commits. While it waits, that worker renders nothing. Every worker renders from the start, so during a download all cores compete with the transfer.

The root cause is that the scheduler only asks a yes/no question per file and then commits a thread to one blocking wait. I want to know what each piece of work waits for, so I replace `ready` with `needs`. It appends, per block, a `Need` (reader and frame count) for every source still arriving that the block reads. I also add `settleNeeds` for the settle step, which in `mixFile` is one `INT64_MAX` need per arriving reader, meaning the transfer's end. Then settling becomes just another task. The work list is every block of every file, laid out along the timeline. Each file also gets a settle task that opens only when `blocksLeft` for that file reaches zero. `claimReady` takes settle tasks first, so files go out early. Otherwise it takes the first open block task whose needs are met, in any order, since the writer puts each block at its place. Each `Task` keeps a `met` index because a met need stays met, and `firstOpen` skips the taken prefix, so rescans stay cheap.

When nothing can run, I don't want to poll, and I don't want to sleep on one reader's condition variable either. The arrival side now has a shared `ArrivalBell` and `wakeWhenHas`, so the worker takes a ticket first and registers the first unmet need of every open task on that bell. It then tries `claimReady` once more to catch bytes that came in before the counts were registered, and only then calls `waitPast(ticket)`. That order avoids a lost wakeup. I only register needs on the first bell found. The sources of one fetch probably share one bell, but I still need to check that a group never mixes fetches, or tasks on another bell would not wake this worker. If nothing open waits on a bell at all, the remaining work is already held by other workers and this one can exit its loop.

To leave a core to the transfers, only the calling thread works at first. Each helper calls `framesUpTo(INT64_MAX)` on every reader in the settle needs before entering `work`, so helpers join once all transfers have ended. With no arriving sources, that list is empty and they start at once, as before.

The re-render path stays as it was. `settleAndCommit` re-renders all blocks without the gone sources when `settle` fails, and it skips that when the job is cancelled. The result is merged into `missing` and `written` under `pick`. Block sizes come from one `framesIn` helper now.

Tests should pin down several things. With two files where one source trickles in slowly, the other file is committed before the slow transfer ends. Bytes match an export over complete sources even when blocks are rendered out of order. A source that fails after being read still triggers a rewrite and lands in `missing`. A group with no arriving sources finishes without hanging and still uses all workers. Cancellation mid-download lets every worker leave.